Pressing F1 in one of the main window's dialogs (Station, History, Journal, Commands) opens the manual at the top, or wherever the reader last left it. The reader then has to hunt for the part about that dialog. F1 in a dialog should open the manual straight at the section that describes it.

Right now `FrmIstruzioni::Apri` only takes a file name, a title and a message sink. The dialogs' `helpRequested`, and F1 caught by the main window's event filter, all end in the same `helpRequested` signal. So the viewer has no idea which dialog asked. The text is loaded in `activated()`, which returns early when the same manual is already loaded, to keep the reader's place. I'll give `Apri` an optional `section` prefix such as "5a.", stored in `section_`. A `showSection()` step finds the first block whose text starts with that prefix plus a space, and consumes it once.

Timing is the tricky part. The text may not exist until `activated()` runs, so it has to be called after `setHtml` and also on the early-return path. If the viewer is already the active window, it won't be activated again, so `Apri` must call `showSection()` itself. To put the heading at the top of the view rather than the bottom, I'll scroll to the maximum first and then call `ensureCursorVisible`.

Other pieces have to change too. The main window needs an `openHelp(section)` and a way to mark each dialog with its section, so that the event filter can pick it up.

A test should build a long manual, press F1 in each dialog, and check that the block at the viewport's top-left is that dialog's heading.